The list of declared editor files that the declaration checks run over covers MQTT, CAN, CANopen, EtherCAT, J1939/NMEA, OPC UA, SNMP and others, but none of the Modbus or BACnet files. ModbusM_SetAccess.xml, ModbusTCPM_SetAccess.xml, BACnet_Slave_SetAccess.xml and BACnet_BDT.xml are edited through declared tables and read by the image writer just like the files already listed. The EDE export also reads the BACnet objects file. These files should be held to the same checks, so that the editor, the image and the export cannot silently disagree about what a valid value is.

Declared_Files() pairs each editor definition with its file name and a list of named builders. Each builder takes a path and either runs through or throws. The existing entries follow one pattern: a 0x80000-byte zeroed bank, the section reader, then the image writer at offset 0 with a limit of 0x7FFFF, as Build_OPC_UA_Server does. Some entries have a second builder that is an export, such as "SNMP MIB export". Only SNMP has a baseline; the others pass nullptr. Nothing in the list reaches the Modbus or BACnet rules, so whatever the surrounding checks do with a declared file never touches these four files.

The Modbus master and Modbus TCP master files produce the same kind of request table, so I want one helper that takes the Modbus requests and writes them with Write_Modbus_Table. Two thin wrappers, Build_ModbusM and Build_ModbusTCPM, then only choose the reader. That keeps both entries on the same image path and avoids copying the bank setup. The BACnet broadcast table gets its own builder around Read_BACnet_BDT and Write_BACnet_BDT in the same shape. For the slave objects I read with Read_BACnet_Slave_SetAccess(path, false) and write with Write_BACnet_Objects using that same false flag. The short-name setting is the one the EDE call below uses too, so the image and the export see the same limits.

The EDE export is the part that needs work in other places. Today Build_EDE_Text only checks that Data_Type, Eng_Unit and Mnemonic are present and then looks up the type. It never passes any value through its column's declaration, and its error text names only the section, row and attribute, not the file. I am changing it to take the objects path. It will refuse through Missing_Required, and it will read every declared column with Read_Declared under BACnet_Object_Limits. A Value_Range_Error becomes the whole error message, with the file, the section, the row and the attribute in it. Here the export builder reads the rule file with BACnet_Objects_Def(), passes path both as the file to read and as objects_path, and uses a dummy project "P", model 5 and a default Local_Time. If nullopt comes back it throws runtime_error with the message, so a refusal fails the same way an image error does. The fuzz target and the header comment have to follow the new signature.

Some edge cases matter. A missing section still refuses early. With the old wording, "it has no section ...", would now sit inside a sentence that names the file. Whether model 5 is a slave model only changes the device code in the output, not the checks, though I should probably confirm that. The dummy "1" device instance in the settings means the header line's values don't affect what the test checks.

The site tables in the range tests also need to move to the new Modbus rules. PollTime and MaxError now go up to 100000000 instead of u32. The old Modbus_TCP IP-part and coil-count sites go away, and new helpers build Modbus and BACnet rows of a given type with every column the declarations need. I still need to check that every column those helpers leave out really is optional in the declarations. Otherwise Missing_Required will refuse before the range check it is meant to test.

A test should pin down that each of the four files, generated at the edge of every declared column, builds without throwing. One step past the edge, every builder listed for the file should refuse, and the message should name the file, the row and the attribute. For the BACnet objects file that means the section writer and the EDE export must agree on every column, which is exactly the disagreement these entries exist to catch.